The additional-information window for a professional still writes its own update of the `cdresp` row. The professional's saves and deletes belong with the professional rules, and this write should live there too, so the window only collects the fields and reports errors.

The registry window already goes through `gravaprofissional` and `excluiprofissional`, and the loads now read through `cadastro::medico`. The additional-information window's `btgravarClick` still prepares its own null-date `QVariant` for birth and probably runs the update directly. I declare a plain struct of those fields next to `Profissional` in the rules header, with `QDate` for birth and a null date meaning none. Beside it goes one function that writes them in a single transaction and throws `db::DbError`, so the window keeps its existing catch and message. A struct beats a long parameter list because thirteen strings are easy to pass in the wrong order.

On edge cases, an invalid date has to be bound as a typed null `QDate`, not an empty string. The stamp (`rp_carimbo`) is cut to its first 250 characters, which the header comment states. The window's date-mask check stays in the window. A test should pin down that the null date is stored as NULL, that a long stamp is cut to 250 characters, and that the update touches only the given `rp_codigo`.